The representative editor is an empty window today. It shows only a caption, with no fields and no buttons. The customer editor needs it to add and change a customer's representatives (contact persons), so that work can't be done. It should show the representative's name, surname and the other contact fields, bound to the representatives data. It should behave like the other record editors, with OK as the default button and change tracking. It should refuse to add a representative who has neither a name nor a surname.

Right now TfrmReprEditor is a bare TForm whose constructor only sets the caption "Representative Editor". The customer editor is getting actions to add, edit and delete representatives through this editor, so it has to become a real record editor. The sensible base is TfrmBaseEditor, since it probably already provides the client area, the OK button, EditMode, SetModified, BindDataControls and a virtual Validate. Writing save and cancel handling by hand here would only repeat what the other editors share.

I'll lay the form out from a Ui::frmReprEditor held in a unique_ptr, set up into ClientArea(). That means the destructor has to be defaulted in the source file, where the Ui type is complete. The header has to change too: new base, the edit members, the destructor and the Validate override. I'll expose the five edits as members (edtName, edtSurname, DBAdvEdit1 to DBAdvEdit3). EntityName becomes "Representative" and DataSet points at dmlGlobals->sqlRepresentatives. The controls bind to dsQRepresentatives, and each of these is left null when dmlGlobals is absent so that tests without data still work. A Change on any edit marks the form modified.

On show, EditModeChanged runs first. Then the focus goes to OK when editing, or to edtName when adding. Validate passes in edit mode, or when either name field is non-empty. Otherwise it reports "You will need to supply the Name or Surname." and refuses. A test should check three things: adding with both fields empty is refused with that message, adding with just one of them filled passes, and editing an existing record always passes.